Rigid CPD already refuses point sets that are exactly collinear, because the rotation about their line is undetermined. A set that is a line in all but rounding still gets through, for example a straight line read back from a text file with four decimals. The run then goes ahead, and rounding noise decides that rotation. Sets this thin should be refused with the same "collinear" message, whether they are the moving or the fixed set. The cut-off should be a spread ratio of 1e-4. Sets clearly wider than that should still run normally.

Today, rigid registration refuses sets that do not span a plane. The existing test, SetsThatDoNotSpanAPlaneAreRefused, checks that failure() starts with the expected refusal text, that no iterations ran, and that the callback never fired. The messages start "The moving points (n) are collinear" or "The fixed points ...". A line that has been through a text file is not exactly collinear, though. Rounding of ±5e-5 mm on a line about 98 mm long leaves a second singular value near 1e-6 of the first. The current check probably uses an exact or near-zero test, so it lets that set through. The rotation about the line then comes from rounding, and the result looks valid but is arbitrary.

I want a scale-free measure: the ratio of the second to the first singular value of the centred set. A tolerance in absolute distance would depend on units and on how large the set is. Comparing eigenvalues of the covariance would square the ratio and make the threshold harder to read. I set the limit at 1e-4. That leaves a wide margin above four-decimal rounding, around 1e-6, and sits well below any set with a real spread. The exposed number should be a named constant, with a default on Rigid that equals it. The refusal reuses the existing collinear text, so callers that match on the message prefix need no change. The check in Rigid's run, the header, and the class comment on refusals still need a look, so that both the moving and the fixed set go through the same check.

For the test, I build the thin sets so that the ratio is known in closed form rather than measured. There are 50 points along a line, at positions t = 2(i − 24.5), with an offset pattern c of ±1 across the line. The positions are odd about the middle and the offsets even (c(49 − i) = c(i)). With that symmetry, the centred singular values are exactly |t| and across·|c − mean(c)|. Scaling `across` then gives any chosen ratio. The line is tilted and placed away from the origin, so nothing relies on axis alignment or on a zero centroid. An optional rounding to a given number of decimals imitates reading the set back from text.

The cases sit on both sides of the boundary. Refused: an exact line rounded to 4 decimals, and ratios 1e-6, 1e-5 and 5e-5. Run: ratios 2e-4, 1e-3 and 1e-1, plus 1e-2 rounded to 4 decimals, which shows that rounding alone does not tip a real spread into refusal. I also assert that the rounded exact line has a ratio between 1e-7 and 5e-6, using a JacobiSVD. That confirms the premise of the test rather than assuming it, and it needs Eigen/SVD included.

Each case runs with the thin set as moving and again as fixed. The partner is a well-spread random cloud, scaled by 50 and shifted to about the same place. The runs use the Direct Gauss transform so that no engine's approximation gets in the way, and maxIterations of 30 keeps them short. Refused runs must start with the matching "moving" or "fixed" message and report zero iterations. Accepted runs must have an empty failure() and at least one iteration.

The test also pins the constant to 1e-4 and checks that a default Rigid uses it. A later change to the threshold then has to be deliberate, and the test cases have to be revisited along with it.